Applying the block-diagonal inverse in FactorInverse (apply_D) and preparing the D·S·D product (prepare_DSD) reallocate their scratch matrices whenever consecutive variable groups differ in size. These routines sit on a hot path, and with groups of mixed sizes they cause a stream of small heap allocations for every call. I want both routines to do at most one scratch allocation per call, sized for the largest group, with numerical results identical to today's for every group layout, including the case where there are no groups at all.

Today apply_D scales X by dinv_, then for each group gathers the group's rows into a local x, multiplies by grp.inverse into y, and scatters y back into Y. Before each group it calls x.resize(n, X.cols()). prepare_DSD likewise calls s.resize(n, n) per group before gathering the n-by-n submatrix of S. Eigen's resize frees and reallocates whenever the total size changes, so alternating group sizes mean a new allocation per group, and y is reassigned from the product on every group as well.

The fix I want is to know the largest group size up front and allocate once. find_groups already loops over groups_ to sum the cubic cost, so I record the maximum there in a new Eigen::Index member max_group_, reset to 0 at the start of that loop and default-initialised to 0 in the class. apply_D then allocates x and y as max_group_ by X.cols() and works on topRows(n); prepare_DSD allocates a max_group_-square buffer and uses topLeftCorner(n, n) as s. I prefer this to keeping resize and hoping sizes repeat, or to caching buffers as mutable members, which would make the const apply_D non-reentrant. The product still uses noalias, which is fine since x and y are distinct matrices.

Edge cases: when groups_ is empty, apply_D can return Y right after the diagonal scaling, avoiding even the two buffer allocations; prepare_DSD with empty groups just builds a 0-by-0 buffer and skips the loop. In prepare_DSD, s becomes a block view rather than a MatrixXd, so the rest of that loop body, which I haven't reworked, needs checking: if s is passed where a MatrixXd is expected, a temporary copy would quietly reintroduce an allocation.

A test should compare apply_D and prepare_DSD against a straightforward reference for layouts with groups of several different sizes, in varying order, with multi-column X, and for a model with no groups, asserting the outputs match exactly.